The microcontroller-link header currently mixes two kinds of knowledge. One is facts about the hardware: the FPGA mailbox registers and their bit values, and the boot loader's probe characters, record types, commands and accepted identification. The other is the host's own tuning: buffer size, timeouts, poll interval. Several call sites also still use bare literals for boot-loader commands, such as the "UU" probe pair, the '.' acknowledgement, the 0x0F and 0x00 read selectors and the start-application record bytes. I want hardware facts described once, next to the chip they belong to. This header should keep only host-side policy, so the protocol code reads in the chips' own terms.

Today the header declares everything in namespace mcu. That covers the receive ring size, the 63-byte transmit chunk, the IRQF busy bit, the CFG values (off, reset, boot request, reset-plus-boot, port on) and the TRCON open value. It also covers the application commands 'R' and 'S', the 'U' probe and 'X' resync stop, the 128-byte record limit, the four record types, and the expected manufacturer 0x58 and device 0xD7ECEF. Next to them sit purely host choices: kBufferSize 1000, kDefaultTimeoutMs 50, kPollEvery 16, kVersionBytes 5, and the exchange timeouts and retry counts. The ISP code also hard-codes the "UU" string, the '.' acknowledgement, 0x0F and 0x00 as read selectors, and {0x03, 0x01, 0x00, 0x00} as the start record. Nothing there names what these values mean.

I plan to move the register facts into chips/VjxFpga.h under namespace fpga, and the boot-loader vocabulary into chips/IspBootLoader.h under namespace isp. This header then includes both and keeps only port sizes, timeouts, retry bounds and kVersionBytes, whose comment should point at isp::APP_VERSION. I drop kCfgResetBoot instead of carrying it over. doIspReset can OR fpga::CFG_MCU_RESET with fpga::CFG_BOOT_REQUEST where it is used, which keeps the chip header to single-bit facts. I could just rename things inside mcu, but that leaves port policy and silicon facts tangled together. It also leaves nowhere natural for the read selectors and start-command bytes that are currently raw literals.

Every call site has to change: Com_open, Com_close, Com_readPoll, Com_writeWait and ringPosition in the port; doIspReset, doIspDetect, sendIspRecord and the get* queries in the protocol; doClearBSB, setIspProgram, setIspProgramBlock, doIspStartApplication and doFlashRom in the flash engine. The "UU" literal becomes a two-element array of isp::PROBE passed with length 2, so the bytes written stay the same. The getIspMan call must pass isp::SIGNATURE_MANUFACTURER, and that has to equal 0x00. getIspDev still loops `which` from 1 to 3 under isp::READ_SIGNATURE. kChunkMax still needs a look: Com_writeLimit's comment mentions 63 bytes, so whatever it uses must resolve to a definition in the FPGA header. kRecDisplay and kAppVersion also need homes, even if nothing uses them now.

This is meant as a pure refactor, so a test should pin the byte values. The CFG sequence written during reset with and without the boot request should be 0x05, 0x04, 0x00 and 0x01, 0x00. The TRCON open write should be 0x15. Probes should send 'U' and a resync should stop on 'X'. The start record should go out as 03 01 00 00 with record type 3, and identification should be checked against 0x58 and 0xD7ECEF. A record longer than 128 data bytes should be rejected. Ring wrap should stay at 64.